The terminal window has two "save to file" prompts: starting a session log and saving the pane's text. Each builds its own save dialog with the same log-file filter, a default name in the home folder, and its own check for a cancelled or empty choice. The two copies can drift apart. Both prompts should share one setup, so they offer the same filter and default folder and treat an empty answer as a cancel in the same way.

Today Text1_LogToFile and Text1_SaveAs each fill a FileRequest by hand. Only the title and default file name differ ("kv7-session.log" versus "kv7-terminal.log"). Both use the filter "Log files (*.log)|*.log|All files (*.*)|*.*", set mustExist to false, call m_dialogs.ShowSave, and then test separately for no result and an empty string. I want a private helper on Form1 that takes the title and file name, runs the dialog, and returns an empty optional when the user cancels or picks an empty path. The callers then need only one check. Keeping the title and name as parameters, and not adding a flag for which prompt it is, keeps the helper plain. The header needs the declaration and probably an include of <optional>.

In the log handler, I also want to drop the trailing ShowLogState call, so only StartLog runs after a chosen path. On cancel nothing changes, so there is nothing to refresh. But I still need to confirm that StartLog updates the log state display itself, success or failure. If it does not, the indicator would go stale. The stop branch keeps returning ShowLogState() as before. Tests should pin down a few cases: cancel and an empty path both leave no log running and write no file, a real path starts logging, and Save As still writes the whole text or nothing.